The missing-library tests cover ICU and libtiff but not poppler-glib, even though PDF documents now rely on it being loaded on first use. With poppler-glib absent, opening a PDF should fail the same way a damaged document does, and the process should print exactly one line on standard error, however many documents are attempted. With the library present, a PDF should open normally and print nothing about poppler. Without a test, a regression could crash, repeat the message, or stay silent unnoticed.

This test file runs each missing-library case in a fresh child process, because libraries are looked up only once per process. The ICU and libtiff cases follow one pattern. Inside EXPECT_EXIT, a call to PlatformMissingLibraryForTesting hides the library, the child uses the feature and exits with a code that reports the outcome, and a regex pins the stderr line. The parent then repeats the work with the library present and checks that stderr does not mention it. The header comment names only ICU and libtiff, so I'll add poppler-glib to it.

For PDF I'll build a one-page document with MiniPdf from a QuadrantPage and hand the bytes to PdfRenderDocument::OpenData. Inside the child I'll hide "libpoppler" and try opening three times. Each attempt starts with the status set to Opened, so a failure has to be reported actively. It counts as wrong if OpenData returns a document or if the status is anything other than Failed. That treats a missing library like a damaged file, which is the behaviour I want, not some separate status. The child exits 0 only when no attempt opened. The stderr regex is anchored at both ends: "PDF documents cannot be opened: poppler-glib not found" followed by one newline. The anchors pin both the exact wording and the rule that the line is printed once, not three times.

In the parent I'll set the status to Failed first, so a status that was never written cannot pass. Then I'll assert that a document comes back, that the status is Opened, that PageCount is 1, and that stderr has no "poppler" text. This needs the MiniPdf and pdfrender/PdfRenderDocument headers. I'll probably also check that PdfRenderDocument reports the missing library through the same once-per-process path as the others.